When the main window is resized, the column headings in the recipient table do not wrap together. At some widths a few headings sit on one line while others still wrap to two, which looks ragged. All the headings should switch between two lines and one line together at every width and in every language.

In the window-fit test, each language is already checked at a width of 1000 for having no horizontal scrolling. Nothing checks how the heading labels in lblEmpfaenger behave in between. Each label probably wraps on its own, depending on its own text length and the width it gets. So near the width where a row of headings fits, the shorter headings drop to one line before the longer ones do. The fix probably gives every heading the same wrap decision, driven by the widest text in the group, instead of letting each label decide for itself. That still needs a look in the window code.

The test should sweep widths from 900 to 1250 in steps of 3 and call processEvents after each resize. At each width it counts how many of the sixteen headings, indices 0–7 and 16–23, have a contentsRect width at least as large as their text's horizontalAdvance. The count must be 0 or 16, never a mix. The message should name the language, the width and the count so any failure is easy to trace.